The main window has no menus, so the actions they would offer cannot be reached. Settings are read only from zlt.ini beside the program, which fails when that folder is read-only. Add the menus and their handlers, and keep settings in a usable place.

Right now the constructor builds the pages, calls FormCreate and then wires up handlers, and there is no menu bar at all. FormCreate sits in this file and only reads the ComPort1 section of zlt.ini, taken from programFolder(): it sets LogEnabled and the port settings, then sets AdcStep from UpDStepADC and updates the labels. The field values themselves are probably loaded somewhere else. I want the whole settings file handled in one place, so FormCreate moves into a new settings file. There the path can fall back to the user's config folder when the program folder is not writable, and the parameters, colours and chart options can all load together.

In this file I remove FormCreate. In the constructor I call buildMenus() before FormCreate, so the menu actions exist before anything touches them. connectHandlers also gets connectMenuHandlers(). The header needs the menu members and the new handler declarations. The tests should check a full round trip: the two fast currents are stored under each other's names, Log is kept, and View2D and the colours come back. They should also check that out-of-range values like StepADC=0 or RostT=5000 are clamped.